Importing stations has two gaps. First, there is no way to preview a file against a database that is already full or nearly full. Once room runs out, every further row turns into a "no room" fault, so the preview never shows how the remaining rows would be classified, or how many stations would have to go. Second, the plan's fault list grows without limit. The table's own faults come first and the per-row name faults are appended after them, out of line order.

What is wanted:
- A trial mode that plans every row as if there were room, reports no room fault, and says how many stations exceed the limit. Names already taken must still be refused in this mode.
- A fault list that keeps only the first faults, in line order, counting the rest, the same way the table reader already does.

Today `PlanImport` starts with a copy of `table.faults`. It then pushes a row fault for each name already in the database and each name repeated in the table. When `room` reaches 0 it sets `noRoom` and adds a fault saying the station would be the n-th and the base holds at most `MaxStations`. The table reader now keeps only `KeptFaults` faults and counts the rest in `moreFaults`, but the plan undoes that cap by appending row faults without limit. Those row faults also land after the table's faults, so the list is not ordered by line.

For the trial, I add a room rule parameter. The limited behaviour stays the default, because existing calls pass only three arguments and must keep working. In the trial rule, every new row is added and classified as usual, `noRoom` stays false, and `beyondRoom` counts what would not fit. I want that count to reflect the existing count too: with `count` already at `MaxStations + 4` and three new rows, it should be 7, not 3. At `MaxStations - 1` it is 2, and below `MaxStations - 3` it is 0. The taken-name and repeated-name checks run before the room check, so they stay in force in the trial.

For the faults, I collect the row faults into their own capped list through `AddFault`, just as the reader does. Both lists are already in line order, so I merge them with `std::merge` on `line` instead of sorting. I keep the first `KeptFaults` and add the overflow, together with both lists' own counts, to the plan's `moreFaults`. Capping each list separately and then concatenating them would keep wrong faults: late table faults could crowd out early row faults.

The tests pin both behaviours. The trial test runs a set of counts and checks that there are no faults, `noRoom` is false, all three rows are added with the third still given its zone by the rules, and `beyondRoom` matches. A repeated name is still refused in trial mode. The ordering test interleaves table faults on even lines 2 to 60 with taken-name faults on odd lines 3 to 61. It expects exactly `KeptFaults` faults on lines 2, 3, 4 and onward, and kept plus counted to total 60.